The worst-case tool's usage and header promise `search`, `check` and `emit`. In practice only a random `search`, an undocumented `climb` and `passes` exist. Nothing writes a study, so the benchmark has no run where the jackknife's left-out fits fail to converge. I want one reproducible worst-case table: the fit on all cases converges, and most left-out fits run out of passes. `check` should confirm that table against the real categorization and show each left-out verdict. `emit READERS TREATMENTS` should write it as a rating study, with full size as the default. The search should be a bounded hill climb that reaches such tables.

Today `main` handles three modes. `search` draws binormal tables and keeps the one with the most failing cases. It also has a histogram side mode when a fourth argument is given, and a leftover `t2` that it computes and never uses. `climb` starts from a binormal table whose full fit fails and moves positive cases from the lowest category to the highest until the fit converges, then hill-climbs on `failingCases`. `passes` prints pass counts. None of `check` or `emit` exists, even though the header and the usage line name them. The climb is the mode that actually finds useful tables, so I make it the `search` and drop the random sampler, the histogram and `passes`.

The climb has weaknesses I want gone. Its start loop is `for (;;)` and can spin forever on an unlucky seed, so I bound the outer tries at 1000000. I also bound the inner nudging by the case total, and `search` returns 1 if no start is found. A move is now accepted only when `evaluate` reports `fullOk`. The objective becomes `failingCases + 50 * failingFits`, so that distinct failing fits count and not only the cases they cover. The 2000 per state was hard-coded; the default is now `kMaxCasesPerState`, clamped. An optional table on the command line, parsed by a `tableFrom` helper, lets a climb resume from a known point.

For reproducibility I embed the table the climb found as `kWorst`, 20 categories with 2000 + 2000 cases. The comment records its search seed and step count and its verdict: 26 of 37 distinct left-out fits fail, covering 3053 cases. `check` can then re-verify that claim whenever the fitting code changes.

The table only matters if a study actually produces it. I therefore need to confirm that the ratings I write come back as the same categories through `CATGRZ`. Each category c holds its count of cases rated c, and a tie group of both truth states becomes its own category. I fill a `ResultTable` per state from shuffled ratings, run `CATGRZ`, and compare `NCAT`, `CNEG` and `CPOS` against the table. `check` exits 0 only if the categories match and the full fit converges. If a table exceeds `kMaxCasesPerState` per state it cannot become a study, so the comparison fails up front. `tableFrom` rejects K outside 1..`kMaxCategories` and too few arguments.

`emit` writes the study the benchmark needs: a title, `Reader` blocks, the modality header with `L` directions on the first reader, tab-separated ratings per case, `******` after each truth state and ` #` at the end, all with CRLF endings. Every reader and treatment carries the same counts in its own shuffled order, from a fixed seed, so runs repeat exactly. This layout probably matches what the study generator writes, but I still need to compare it against that format. Readers and treatments default to `kMaxReaders` and `kMaxTreatments` and are clamped. Smaller sizes help when comparing against a jackknife run without its caches.

The benchmark driver adds a `worst-10x5x4000` study that calls `worst_case emit 10 5`. It finds the executable next to `GEN_STUDY`. Because every failed fit writes its messages once per left-out case, the driver also reports screen output size and discards large screen files. Tests should pin down several things. `check` on the built-in table should return 0 and report the stated failing-fit count. `emit` output should load and categorize into the same 20 categories. Malformed table arguments should make `check` exit 2.